The written-STL check still carries a whole ASCII path: it counts "endfacet" keywords and looks for a closing "endsolid" line. The only caller ever asks for the binary check. That ASCII code is dead weight and should go. Checking binary output for a truncated file must keep working exactly as it does now.

Today writtenStlProblem takes a path, a facet count and an ascii flag. For binary it seeks to the end for the size and reads the 4-byte count at offset 80. It requires that count to equal facets and the size to be 84 + 50 * facets. For ASCII it streams the file in 64 KiB reads, counts "endfacet" with memmem across read boundaries, and checks that the last non-blank line starts with "endsolid". The one call site, in writeCheckedStl, passes false, so the ASCII branch never runs. Other callers still need a look before I drop it.

I want to remove the flag rather than keep an unused option. I'll rename the function to writtenBinaryStlProblem so its name says what it checks, and trim the header comment to the binary rule. The binary checks stay the same. With the ASCII branch gone, the algorithm include is no longer needed. Tests should pin down three cases: a correct file passes, a truncated file fails, and a header count that disagrees with facets fails.